Appending queued lines to the on-disk queue file, and rewriting the whole file, gets slow when the queue holds many lines. Every append walks the whole in-memory queue to find the lines not yet written, then walks it again to mark them written. Every line also converts its timestamp to ISO text, even though the lines of one chunk share the same time. With large queues this adds real cost to each append and each rewrite. The file contents and format must stay exactly the same, only produced with less work.

Today `Dodadi_vo_Redica` builds its append buffer by iterating over every entry in `q().lines` and keeping only those with `durable` false. After a successful write it loops over the whole queue again and sets `durable` on every entry. Both passes are linear in the total queue length, not in the number of new lines. So appending a small chunk to a long queue costs as much as the whole queue. On top of that, `entryLine` calls `toString(Qt::ISODateWithMs)` on `z.primen` for every line, in both the append path and `rewrite()`. Lines added together carry the same time, so this repeats the same formatting many times.

Non-durable entries are always a suffix of the queue, because new lines are pushed at the end and a successful append marks them durable. So I can start from `end()` and step back while the previous entry is not durable. That gives `firstHeld`, and both the serialisation and the marking loops only run from there. The backward scan stops at the first durable entry, so its cost is bounded by the new lines. I'd rather do this than keep an index of the first held line in the queue state. An index would have to be kept right wherever lines are dropped or the file is rewritten, and the backward scan needs no extra state. Marking only the suffix gives the same result as before, since everything earlier is already durable.

For the timestamps I add a small cache, passed by reference into `entryLine`. It remembers the last `QDateTime` and its encoded bytes, and only reformats when the time changes. The empty-text check covers the first call, because a default `QDateTime` could otherwise compare equal to an invalid input time and return empty text. One cache is created per buffer built, in `rewrite()` and in the append path, so no state lives between calls. The output bytes are identical to before.

Edge cases: an empty queue, or a queue where every line is already durable, gives `firstHeld == end()`. Nothing is written except possibly the tail line. If the append fails, nothing is marked, as before. The backward scan relies on the suffix invariant, so any code that clears `durable` on a middle entry would break it; that probably doesn't happen, but it needs a check. A test should append several batches with both repeated and distinct times. It should then check that the file contents match what the old per-line serialisation would produce, and that every entry ends up durable after a successful append.